Two age cases lack tests. An "under" age given down to days, such as "under 1 year 0 months 15 days", needs its read-back text and birth window pinned. So does an event range whose first day yields no birth date for an exact months-and-days age, which must still match a day-by-day scan. Without tests, either could break unnoticed.

The record-age table covers "under" and "and upwards" brackets only in whole years, and the exact stone-age form in years, months and days. Nothing checks an "under" bound carried down to days. "Under" is exclusive, so the upper end should come out one day short: "0 years to 1 years 0 months 14 days". The birth window should be "5/18/1879 through 6/1/1880 (381 dates)". Checking the read-back text and the date count together pins both the off-by-one and the span. I probably want to confirm these against the code before relying on them.

The scan test already has a month-end case, "3/31/1901" with "1 month". It does not cover a range event where exact "1 month 0 days" gives no birth date at all from its first day, 3/31/1901, because February has no 31st, while the later days in the range do. This is where a window builder might drop the range, or start it wrongly, if it assumes every event day contributes. Comparing against the brute-force scan settles it without my hand-computing the answer. Both are new test rows, one in each data table, reusing the existing columns, and nothing else in this file needs to change.